Every test fixture makes and removes its own scratch folder a different way. Some hardcode /tmp and ignore ZINDLE_TEST_TMP. Cleanup varies between remove_all, a shell rm -rf and deleting named files. One helper quietly falls back to /tmp itself when it cannot make a folder. I want one shared behaviour everywhere: honour the override, clean up reliably, and fail clearly when no folder can be made.

The engine file-API fixture calls mkdtemp on a fixed "/tmp/kuvo-fileapi-XXXXXX" pattern, so it never honours ZINDLE_TEST_TMP. In TearDown it clears the folder with std::filesystem::remove_all. The audio support header already has a MakeTempDir that reads ZINDLE_TEST_TMP and a RemoveTree built on nftw. The score tests have their own TempDir and a RemoveDir that only deletes three known sqlite files. The audio MakeTempDir returns "/tmp" on failure, and its guard refuses to delete exactly "/tmp", so a failed mkdtemp sends the tests to write into the shared /tmp.

I'll move both helpers into a shared testsupport header, scratch_dir.h. There MakeTempDir returns an empty string on failure, and each fixture asserts the result is non-empty, which replaces the old ASSERT_NE on mkdtemp. RemoveTree must treat an empty string as a no-op, because some TearDowns can run after a SetUp that skipped or failed early. The window test is one example, since it skips when there is no display. The audio header keeps its names through using-declarations. Its capture path now checks for an empty dir_. A test should pin down that the override is honoured and that an empty path is never removed.